Several nodes open a non-blocking text dialog from their context menu: Expr and Text ("Edit"), Random ("Set Seed"), Input, Output and Knob (rename). The dialog can outlive its node. If the node is deleted while the dialog is open, answering it must not touch the deleted node or add an undo step. Nothing checks this for all six kinds today, so a regression could crash the editor or corrupt undo history.

Each node kind used to open its dialog by calling editor->EditText with its own callback. In the Text node, that callback held a WeakPtr to the node and only called SetText when the pointer still resolved. The callback has been moved into a shared helper, EditNodeText, so all of these kinds are probably going through the same path now. The risk is that one kind still captures a raw `this`, or updates its value even after its node is gone. Once this path is shared, I want one test that covers every kind using it, instead of relying on each node's own care. The test goes with the other node-kind tests, and I include util/UUID.h for NewUUID.

The test is table-driven over type name and menu item, and each case runs under SCOPED_TRACE. For each case it does this: create the node in a fresh editor's root patch and commit; open the dialog through PerformMenuCommand; delete the node and commit; record the undo stack index. Then it answers with EnterText("12") and commits again. I use "12" because it fits every dialog, including Random's seed, which probably wants a number. The test then checks two things: the patch has no nodes, and the undo index has not moved. The index check matters because a dangling callback could still push an undo step, even if it doesn't crash.